Several ordered listener list tests build the same setup by hand: a shared log, three recording listeners named a, b and c, and a list with them registered in that order. The copies make the tests longer, and they could drift apart. I want that setup written once and reused, with each test's assertions and behaviour left exactly as they are.

Today CallsInRegistrationOrder and NestedCallsKeepTheirOwnPlace each declare a std::vector<std::string> log, three RecordingListener objects a, b and c on that log, and a List, then add a, b and c in turn. Other tests may use the same pattern, which still needs a look. I'll gather this into a small struct whose constructor does the three adds. I prefer a plain struct to a gtest fixture class because the tests are written with TEST, not TEST_F, so switching them over is not needed. Member order is what I must get right. The log has to be declared before the listeners, because each listener holds a reference to it. The list has to come after them, so it is destroyed before the listeners it points to.

The first test can just reach through the struct, using listeners.list and listeners.log. The nested test uses a, b, c, list and log by name many times, so I'll bind them with a structured binding, auto& [log, a, b, c, list]. That needs every member to be public, with the names in the same order as the members are declared, which a struct gives me. The tests themselves pin the behaviour: registration order gives a, b, c, and the nested-call expectations stay unchanged.